`trel firmware batch --json` prints a bare array of rows with only an `updated` true/false. A script cannot tell which printer a row is about, why it failed, or that the package itself was never valid. On stderr, failed printers get no line of their own. The JSON output should be a documented object. Each printer appears once, identified by the descriptor trel reaches it at and by the name it gave. Each has an outcome that says how it failed and an error code and message. The batch's own failure should be reported as well. Stderr should carry one error line per printer that was not updated, and a summary line.

Right now the batch test reads the JSON as a top-level array, checks its size, and looks only at each row's `updated` boolean. The broken-package case only checks that stderr contains "nothing was sent" and that the exit code is 1. Nothing ties a row to a printer except its position. An unreachable printer and a printer that rejected the package look the same. When the package cannot be parsed, the JSON gives a script nothing structured to read. The other trel commands are moving to one error line of the form "trel <command>: PRINTER: WHAT: WHY", as the firmware update and files tests now expect. Batch should follow the same convention rather than keep its own.

I want the output to be one object. A `printers` array holds one object per printer. Each has a `target` with `row`, `descriptor` and `model`, then a `name` and an `outcome`. A top-level `error` object holds `code` and `message`. When the package is rejected before anything is sent, `printers` is null rather than an empty array. That way a script can tell "no printers were tried" apart from "the list was empty". The outcome is a string such as `updated`, `refused` or `open_failed`, not a boolean, because the useful question is how a printer failed. A per-printer `error` appears only when the printer was not updated. I also want a schema the output is checked against, so the shape is written down once and every case in the test is validated the same way.

The descriptor is the reliable identity. For `--address` it is "NET,<address>:<port>". `name` stays null there, because an address gives no name. With `--discover` the name should be the one the printer announced. So the discovery test should also run a real batch over the discovered printers and check that the sorted names are P0 and P1. Discovery answers come in any order, so sorting avoids a flaky check.

To cover every outcome in one run, I add a third `--address` on the same subnet where nothing listens. Its message should read "NET,<addr>:<port>: cannot open the port: connection refused". The second simulated printer still has its FinalStatus fault. It should come out as `refused` with error code 1, and its stderr line should start with "…: the update failed: ". I match that line by prefix, because the printer's reason text comes from elsewhere. The top-level error should be code 1 with "2 of 3 printer(s) not updated". Stderr should have exactly three lines, and the summary should be last. The first printer must still have accepted one package, so the failures of the others do not disturb it.

For the broken package I want the exact stderr text. It should carry the file path and the parser's reason: "… is not an update package (nothing was sent): a part's data size runs past the end of the package". It is not prefixed by any printer, because no printer was reached. The JSON should still validate, with `printers` null. I pass `--json` there on purpose, so that failure before sending still produces well-formed output. The usage check, exit code 64 when neither `--discover` nor `--address` is given, stays as it is.

On the implementation side, the batch command has to build this object and report each failure. The per-printer state lines should appear only on a terminal or with `--verbose`. The discovery helper probably needs to return an exit code, so the error line and the code come from one place. The schema file and the test helper that validates against it need to exist.